Choosing the table size re-walks the whole circuit to count live value tables for every candidate size it tries. The whole-cache check and the per-size bound also count separately. Count once per choice so the search stays cheap on large circuits and both decisions use the same numbers.

Today `cached_tables_bound` takes the circuit and calls `cached_peak` and `uncached_peak` on every call. `choose_use_bits` calls it through its `tables` lambda inside two loops that step `use` down one bit at a time, so each step repeats the circuit walk. Separately, `cache_keeps_every_table` walks the circuit again with `logic_tables_alive(circuit, true)` and `logic_tables_alive(circuit, false)`. The counts do not depend on `use_bits`, so I compute `cached` and `uncached` once at the top of `choose_use_bits`. I then pass them to `cached_tables_bound` as plain numbers. The documented source becomes `logic_tables_alive` for both uses.

With that done, `cache_keeps_every_table` is only a comparison, `cached <= kept_table_budget(uncached, ...)`. I inline it and drop its declaration. Other callers of either function still need a look. The bound's logic stays the same: it returns `cached` when it fits the budget, else `min(cached, budget + uncached)`. A test should pin that formula for given counts, and check that `choose_use_bits` picks the same bits as before on a few circuits, with the cache on and off.